The C++ sources and tests are formatted inconsistently. Namespace braces sit on the same line in some places. Long boolean and arithmetic expressions break before the operator. Short `case` bodies are crammed onto one line. Trailing comments are aligned to one shared column even across loop bodies. Some lines run well past the width the rest of the code keeps to. I want the whole tree to follow one house style that the project's formatter produces and can reproduce. That keeps reviews free of whitespace noise and lets contributors reformat without fighting each other. Behaviour must not change.

The layout mixes several styles. `namespace pelmar {` and `namespace {` open on the same line. Wrapped conditions put `||` or `+` at the start of the continuation line. `periodTaxLabel` writes `case tsTax: return ...` on a single line. The `THeaderBuilder` constructor puts its initializer list inline. Several signatures, such as `SplitTax`, `SetTaxStat` and `saleLabel`, run noticeably longer than the surrounding code. In the record-file tests, the byte-image test aligns every trailing comment except the one on the `hex("023132")` line to one column, including the comments on the indented `e += int0;` loop bodies. The `cases[]` table for `IntegersTakeTheSmallestWidth` is packed several entries per line.

The cause is simply that there is no single agreed formatter configuration applied everywhere, so each file reflects whoever last touched it. Hand-fixing individual spots would drift again. So I want the formatter settings pinned down and the tree run through them, and I accept whatever layout they produce even where it is not what I would choose by hand.

Applying the settings produces the following layout. Namespaces get their opening brace on its own line. Binary operators end the line rather than begin the next one. `case` labels get their statements on separate lines. Constructor initializers break one per line with leading commas. Long parameter lists wrap at a narrower column than before. The `TRegistrar r(...)` declaration in the parse command ends up split after the type name, which looks odd but is what the formatter chooses. In the tests, trailing-comment alignment now restarts around the `for` loops, so each run of consecutive commented lines gets its own column. In the `EXPECT_THROW` block the comments pull in to the width of the longest line in that group. The `cases[]` initializer goes to one entry per line because it ends with a trailing comma, which the formatter reads as a request for that layout. I keep that comma rather than removing it to get the packed form back, since one-per-line reads better for a table of value and byte pairs.

The edge cases are about not touching meaning. String literals such as the hex byte strings, the `"%10d %10d"` comment and the Polish labels must stay byte-identical. The same goes for the multi-line `<<` chains in `entryBlock`, where only the line breaks between operands may move. The `__extension__ typedef __int128 TWide;` line must survive untouched. Macro bodies like `EXPECT_FALSE(... ) << f.Name.constData();` must keep their streamed message. Nothing gets reordered; only whitespace moves.

Every C++ file in the project probably needs the same pass, not just the ones I happen to be editing, otherwise the next formatter run will produce a large unrelated change. The CLI command files, the simulator, the daily-report formatter and the tests all follow the same pattern, so I run them together.

For verification, the existing suite is the check. `EveryStoredFieldSurvivesTheRoundTrip`, `ByteImageOfARecord`, `IntegersTakeTheSmallestWidth` and `WrongTagsAndValues` should pass unchanged, because their expected bytes and values are untouched. I also want a second formatter run over the tree to be a no-op, which shows the style is stable and reproducible.